The hex-digit lookup tables in the escaping and fingerprint helpers are named `kHex`, which does not match the naming used for other local constant tables in the project. They should follow the same convention, so readers do not meet two styles for the same kind of thing. Behaviour must not change.

In BridgeProtocol::ScriptStringLiteral a function-local `static constexpr char kHex[]` holds uppercase hex digits. It is indexed with `b >> 4` and `b & 0xF` to write `\x` escapes for bytes below 0x20 and for '<' and '>'. Printable does the same with its own uppercase table for control bytes and 0x7F. ContentFingerprint does it with a lowercase table over the SHA-256 digest. The only problem is the `k` prefix, which departs from the all-caps style the project wants for constants. So I am renaming, not refactoring.

I could pull the three tables into one shared helper, but I won't. The fingerprint table is lowercase and the other two are uppercase, and a shared table would risk changing the output. Keeping each table local and renaming it in place leaves every escape and fingerprint byte-for-byte the same. Other `kHex`-style names elsewhere still need a look. Existing tests of the escaped output and of fingerprint casing should pass unchanged.